Extracting a large archive through the window does work in proportion to the member count that the `maf` program does not do. Before the job starts, it builds a display name for every member, and during the job it keeps the path of every file written. Only the first written file is ever used. Extraction should scale like the command-line tool while the status bar still names the member being extracted.

Today StartExtract asks the model for DisplayNames of all selected members on the UI thread and packs the whole QStringList into ExtractRequest. ExtractJob then appends every written path to a QStringList and emits all of it through Extracted. The window stores that list in extracted_, and FinishJob reads only its front() to open a member. So both lists are pure overhead for a full extraction. I would rather name the member only when a progress report actually goes out. The job emits MemberProgress carrying the member's position in the directory. The window resolves that position through a new ArchiveModel::DisplayName, which returns empty for an out-of-range position. The job keeps only a count of files written and the first path, and Extracted carries those two.

Several edge cases need care. The position comes from members[written], which is guarded by written < count. When nothing was written, `first` stays empty, so the open-member path is skipped. The cleanup of the unused folder now tests written == 0. The progress callback checks cancelled() itself and uses ReportDue(), whose throttling I still need to confirm in Job. The window must also connect to MemberProgress instead of Job::Progress. Tests should pin down several things. The status bar must name the right member. Opening a member must open the file written first. An empty, just-made folder must still be removed on failure. Cancelling must still stop the job. I'm also extending ui_bench to alternate its window extraction with `maf extract` runs on the same archive, so the comparison is direct.